A forward run currently converts its settings into engine units in place. Per cent becomes a fraction, and kbar and degrees Celsius are converted too. The settings the run was handed are left changed afterwards, and so is the pressure path once its steps are passed. A second sample of the same run then starts from altered values and may report differently. The settings a run is given should stay in the user's units throughout. Each sample of a run should start from identical settings.

Today the run applies its unit conversions and its own adjustments directly to the parameters it was given. Those adjustments include switching recharge off when crystals are kept and walking through the pressure steps. So after one sample, the stored ThreadParameters, MineralOptions and the start assemblage's pressure path no longer hold what the user entered. LastFrac given as 12 probably ends up as 0.12 in the shared state. A second TFracThread built from the same registry and start assemblage would then convert again, or start from a consumed path, and its report would drift from the first.

I want the conversion to produce a separate engine-unit copy that the thread owns, exposed as Settings. Param and the run's State keep the user's values. The alternative the code suggests is converting back at the end of a run, but that is fragile: every in-place tweak would need undoing, and an early stop would leave things half converted. A distinct type also makes it a compile-time matter which units a given function sees. Callers that read converted fields from the parameters probably need to move to Settings, and equality operators are needed on the settings and mineral-option types for comparisons.

The test should fix these points. The thread's Param equals the state's parameters before the run, and both are unchanged after it, as are the mineral options. Settings carries the run's own changes: recharge fraction 0 with 60 % fractionation, and LastFrac 0.12. The pressure steps and the Pressure_step flag on the current assemblage still match the user's path even after a segment beyond 5 % has been crossed. A second thread from the same registry gives the same report and the same Settings.